When the radio link reports a new unit, it reaches the studio list and the navigation grid only because the main frame relays it. The frame receives a posted "new unit" message, checks that the unit still exists, and then posts another message on to the studio list. The unit control already announces added units, so the frame is a needless middleman that the views depend on. The studio list should hear of a new unit directly from the unit control. It should still do so a turn of the event loop later, drop units that have since gone, and pass the news on to the grid as it does now.

Today the studio list's event() handles a WM_UNIT_ADDED posted by the frame. It resolves the UnitRef through m_manager. If a studio is shown and the unit has no item yet, it inserts the unit's items under the unit's own studio, falling back to StudioItem(-1) when the unit has no studio. It then sends WM_UNIT_ADDED to the navigation pane with the slot. The frame's RelayNewUnit did the liveness check and the forwarding, and with the session now told about the unit core, that relay is going away. The views have to listen to CUnitControl themselves. The frame's wait for answers will flush MetaCall events on the panes instead of its own posted types.

I'll connect to CUnitControl::unitAdded with Qt::QueuedConnection. A direct connection would run while the report handler is still inside its call, and I want to keep the old one-trip-through-the-queue timing. The new test checks that the grid has seen nothing right after UnitPlaced and has seen it after waiting. Because the call is queued, the unit may be gone by the time it arrives. So resolving first and returning early on nullptr is required, and in that case the grid must not be told at all, unlike before, when the send ran even for a dead unit. I'll move the body into an OnUnitAdded slot and have the WM_UNIT_ADDED case call it, so anything that still sends that message takes the same path. Forwarding uses ref.nSlot as the wParam, which matches what the frame used to pass.

The test should pin down a few things. A placed unit reaches the grid only after the queue runs. The grid message carries the slot and the ref. A unit destroyed before delivery produces no insert and no forward. An existing item is not duplicated.